A couple of tests in the wizard's checks suite are brittle and add little. They pin the exact text of the missing-mandatory-data prompt and the full step-by-step memo of a successful run, so any change to wording or progress lines breaks them. I want them removed so the suite leans on the more robust checks. Other suites are being trimmed of similar memo-text assertions at the same time.

Today the Checks fixture has two tests I want to drop. MissingMandatoryDataAsksAndOnlySiGoesOn blanks SSOSDENOM through editAgent and queues a No answer. It then asserts that createFile fails, that exactly one Yes|No message appears with the literal " - Dato obbligatorio mancante: Denominazione del sostituto…Si desidera proseguire?" text, and that the memo holds only the "terminata dall'utente" line. It repeats the run with Yes and checks that the last memo line is "Operazione terminata con successo." CompleteDataAskNothing compares the whole five-line memo verbatim, from the cleanup line through the D, I and J record lines. Both tests mostly check presentation strings, not behaviour, so rewording a progress line or the prompt breaks them for no real reason. The same cleanup is happening elsewhere: the SS memo lines and the module-number test in the record assembly suite are going too.

I am deleting rather than loosening the assertions, because a looser version, such as checking only the return value, would probably duplicate what the golden-file and stage tests already exercise. I still need to confirm that some other test covers the rule that only a Yes answer lets generation continue. If nothing does, that behaviour loses its guard. The fixture itself stays, with fieldFile and AnUnknownExtinctAgentStopsStage1BeforeTheWorkingTablesAreTouched. I should check whether helpers such as editAgent or the message queue are now unused and would cause warnings. The rest of the suite must still build and pass unchanged.